The three messages that explain why `quartel-cli verify` stopped are still hard-coded English: Max below e, a failed `--place-command` step, and no answer at a step. Every other prompt already follows the chosen language. These three should be translated too, so a non-English operator understands why verification stopped.

In RunVerify, most operator-facing text already goes through Word(key, language): PressEnter, Place, NoStable. The three failure paths still call io.Fail with QStringLiteral text. These are "Max %1 is below e %2", "--place-command failed at step %1" and "no answer at step %1". So a run in another language still ends in English at exactly the points where the operator most needs to know what happened. I am giving each message a word key, MaxBelowE, PlaceFailed and NoAnswer. The call sites keep their .arg() calls, so the placeholders stay the same: %1 Max and %2 e (both from s.Format) for the first, and the 1-based step (i + 1) for the other two.

The header comment that lists the words and their placeholders is the contract for translators. It needs these three entries and their argument meanings. I also want to note that NoAnswer means the input ended. Besides this file, the translation tables need all three keys in every language. I still need to check what Word returns for a missing key, probably the key itself, which would be a bad message. A test should run the three failure paths in a non-English language and assert the translated text with the numbers filled in. It should also check that every language defines the new keys.